The header of a file response still goes out on a blocking socket, bounded only by the send time-out. That time-out restarts whenever any bytes move, so a client that takes the header a little at a time in every minute can hold its child process indefinitely. The file body does not have this problem. The header should follow the same rule as the body: give up after a whole minute in which the client took nothing. A small file should still leave in the same segment as its header, and the nearby comments should describe the behaviour accurately.

Today `web` formats the header into `buffer` and calls `send_header`. That function loops over a plain blocking `send`, retrying on EINTR and treating any other failure or a zero return as the end. Its only bound is the 60-second SO_SNDTIMEO set in `bound_client_waits`. Only after the header succeeds does `copy_file` switch the socket to O_NONBLOCK and push the body, either through its sendfile-style path or through `copy_by_reading`. Both of those wait with `client_takes_more` between steps; `copy_by_reading` does so through `send_waiting`. So the file copy gives up after a full minute without progress, but the header does not.

The problem is the one the comment above `client_takes_more` already describes. A blocking send with a send time-out restarts its minute on every partial transfer. A client that accepts a byte now and then keeps `send_header` alive forever. The header is small, but that does not help, because the trickle can be as slow as the client likes.

I don't want to add polling to `send_header`. I would rather send the header through the same `send_waiting` loop the body already uses. The only difference is the MSG_MORE flag, so `send_waiting` takes a `flags` argument and calls `send` instead of `write`. `copy_by_reading` passes 0. The header passes MSG_MORE when the size is greater than zero, exactly as `send_header` did with `file_follows`. The switch to O_NONBLOCK then has to happen before the header goes out rather than inside `copy_file`. I'll put it, together with the header send and the file copy, into one `send_response` function, so `web` makes a single call. `send_header` goes away. The `fcntl` failure case stays tolerable: if the switch fails, the socket is still blocking and still bounded by its send time-out, which is no worse than today.

Canned pages, probably the error responses written elsewhere in this file, stay on the blocking path under SO_SNDTIMEO. I'm not changing them here, but the comment on `bound_client_waits` should stop saying the header relies on that bound. It should say that a canned page does. The comment on `client_takes_more` should speak of a response and a send rather than just the file copy.

On edge cases: a zero-length file sends its header with flags 0, and `copy_file` with size 0 does nothing. If the header send fails or times out, the body is never attempted, as before. One behaviour changes: an EAGAIN on the header used to end the response at once. Now it waits through `client_takes_more`. I still need to check that `send_waiting` retries EINTR as `send_header` did, so nothing is lost by dropping that loop. Moving the `fcntl` out of `copy_file` leaves that function assuming its caller set non-blocking mode, and `send_response` is its only caller.

A test should use a client that reads a response's header only a few bytes at a time, with gaps under a minute. It should check that the server keeps serving it, and that a client which stops reading entirely during the header is dropped after about a minute rather than at the first stall. It should also confirm that a small file still arrives in the same segment as its header, and that a zero-length file gets a complete header and a clean close.